The notice screen tests, and several other test and support sources next to them, don't match the project's formatting conventions. Include blocks are out of alphabetical order: "MainStoryboard.h" sits after the Modules headers, and a UIKit header is placed among the Modules ones. There is also a stray blank line after the gtest include, and several lines run past the column limit, such as long JSON literals, override signatures and test-case tables. The goal is for these files to come out unchanged when run through the formatter, so real changes don't get buried in formatting noise. Test behaviour must stay exactly the same.

The notice list test currently opens with gtest followed by a blank line and then the standard headers. Its project includes are close to alphabetical but not quite. "UIKit/UIGestureRecognizer.h" appears right after "Foundation/NSNotificationCenter.h", and "MainStoryboard.h" comes after all the Modules headers when it should sort before them. Three lines are also too long: the `noticeAnswer` helper packs six key/value pairs into two long lines, the `makeNavigation` override puts its whole signature on one line, and the "success false" row of the reload case table is one long brace initializer. None of this is a bug. It is drift from how the formatter would lay the file out, and the same drift appears in the notice detail test, the organization screen test, `ScreenTestCase`, the test host header and `UINavigationController`.

I'm treating this as a pure reformat. Removing the blank line merges gtest and the standard headers into one include block. I keep the blank line before the quoted project headers, so those stay a separate block, and I sort that block strictly. That moves "MainStoryboard.h" ahead of "Modules/..." and puts "UIKit/UIGestureRecognizer.h" with the other UIKit headers, before "UIKit/UILabel.h". Long initializers get one pair per line, aligned under the opening brace. The override signature breaks after the opening parenthesis with the parameter indented. The case-table row gets its four fields on separate lines. I could hand-tune each file, but I'd rather apply exactly what the formatter produces. Otherwise the next automatic pass undoes my choices and the churn starts again.

Reordering includes is the only part with any behavioural risk. If a header only compiled because something else happened to be included before it, sorting could expose that. Moving "MainStoryboard.h" earlier is probably harmless, but I still need to build to be sure. The same check applies to the organization test, where the DetailContent headers move up under Common. The string content stays byte-identical, including the Chinese titles, the date string and the toast text "解析服务器数据结构失败". Only the line breaks between initializer elements change.

No new test is needed, because the suite itself is the check. The whole suite should build, and every test in these files should pass exactly as before, with identical case names and expected rows. A second formatter pass over the touched files should produce no changes, which confirms they are now stable under the project's style.